The analytic power report computes power from accurate critical values at the expected information. A simulated trial, though, uses the engine's own single-precision recursion to get its boundaries. Where small information increments follow wide earlier intervals, that recursion can give critical values well below the accurate ones. Simulation and analytic power then disagree, and nothing in the report explains why. The report, in both the text table and the JSON output, should also show the critical values the engine would compute at each look and the power those values give, so users can see which figure a simulation should match.

Today analytic_power calls expected_information_boundaries once per statistic to fill s.bound. It then turns those bounds into score-scale limits inline, at c·sqrt(info), with −c·sqrt(info) for two-sided designs and −HUGE_VAL otherwise. It feeds them to crossing_probabilities to get reject_upper and reject_lower, and from those come power and expected stopping time. The problem is that a simulation does not use these bounds. It runs last_look_boundary in float with its coarse quadrature, and that can undershoot at interim looks with a bound of 5.0.

Replacing the accurate bounds would discard the quantity users actually want. I prefer to keep both. I'll give expected_information_boundaries a BoundaryRecursion argument that defaults to kAccurate and request kEngine into s.engine_bound. The limit-building loop then runs twice, so I'll move it into a small crossing() helper in the anonymous namespace. It takes sides, K, the mean, the variance, info and the critical values, and it gets called once for the accurate bounds and once for the engine bounds. The engine pass fills local arrays, and engine_power is the sum over looks of upper plus lower exits. The cumulative and stopping-time calculations stay on the accurate crossings. The struct gains engine_bound and engine_power, and the table and JSON writers print them.

For edge cases, method_code 4 copies the given bounds in both modes, so the two powers should agree there. An engine failure returns kNoBoundary, which flows into crossing like any other bound. A test should check that engine_power matches power when the two recursions agree, and that under the null it still comes close to the error spent.